The temporary password dialog uses the caller's prompt text as its window title. A whole sentence like "The password of 2025's backups" ends up in the title tab, and nothing inside the dialog tells the user what the entry is for. The title should instead name the dialog as a password dialog for the stored data. The caller's sentence, ending in a colon, should appear as a label directly above the masked entry and left-aligned with it. That way the question reads next to the field it asks about. The translated prompt should keep working the same way.

Today CTempPasswordDlg takes the prompt string and turns it into its title, and the only control that matters is m_Password, whose edit is masked with ES_PASSWORD. The unit test pins this behaviour: it expects GetTitle() to equal the prompt. The skinned prompts test expects the title to be the translation of "MsgPassword". The problem is that the title tab is the wrong place for a sentence. It is probably narrow, it reads as a name, and the prompt ends up far from the field.

I'll give the dialog a fixed, translatable title ("Password of the stored data", looked up as "TempPasswordTitle") and add a static m_Prompt that carries the caller's text. I'll place m_Prompt above the entry on the same left edge. I could have put the prompt beside the entry, but a sentence of any length fits better on its own line above. Callers pass the text unchanged, so the colon now belongs to the caller's string, and the dictionary entry behind "MsgPassword" probably needs a look to make sure it ends in one. The dictionary also needs the new title key in every language.

The probe class has to expose m_Prompt. The test should check four things: the title is the fixed name, the prompt text matches exactly, the prompt's bottom is at or above the entry's top, and their left edges are equal. It should also keep checking that the entry stays masked. In the skinned test, title and prompt are now separate: the title is the translated title key, and the prompt is the translated "MsgPassword", not the raw key. The layout test can add this dialog to its table so the new label is checked for overlap and for staying inside the window.